The test tables in the Arlist and Eclose tests have drifted from the project's formatter style. Trailing comments are padded with extra spaces, and the initializer columns in the Eclose table do not line up. The formatter check should pass and the tables should read consistently.

In the Arlist test, the kCases table pads two trailing comments with extra spaces: "// empty run" and "// declared size below the run". That is probably left over from an older alignment that no longer matches the neighbouring rows. In the Eclose test, the first row of kCases puts one space after the first initializer. The second row below it is wider, so the columns do not align the way the formatter aligns them.

This is whitespace only, so I keep every value, expected string, length and boolean exactly as it is. I set the trailing comments to a two-space-separated style. I widen the gap after the first Eclose entry so the columns line up with the row below. Re-flowing the tables into one case per line is another option, but it would churn more lines for no gain. No test behaviour changes, so I add no new assertions. The existing cases still have to pass unchanged.